The command list in tobrel-cli's help is typed out by hand, separately from the table of operations that the program actually dispatches on. When a command is added, renamed or changes whether it takes a FILE or a DIR, the help can silently drift from what the program accepts. I want the "Comandi:" section of the help to come from the same operation table. It should keep the current order and wording, with descriptions lined up in one column. The help printed for --help and after a usage error must stay the same text as today.

Today kHelp is one constant string that holds the options, a hand-written block of eight command lines, and the exit statuses. It is printed by the help path in main and by UsageError. Command lookup works differently: main resolves the typed command against the OperationEntry table. So the usage the program enforces and the usage it describes have two sources. This mirrors what is happening in the store code, where the file names like CIFRATORE.txt or Provv.txt are being moved out of scattered literals into shared layout names.

I'll split the constant into kHelpStart, ending at "Comandi:\n", and kHelpEnd, starting at the blank line before the exit statuses. A Help() function builds the middle from kOptionOperations. Each line is two spaces and the entry's command. After that comes " FILE" or " DIR" depending on its choice, or nothing when the choice is Choice::Nothing. The line is padded to column 18 and followed by the entry's help text. Eighteen matches the current layout, where "  salva DIR" is padded out to where the descriptions start. I use std::max with size + 1 so that a longer command still gets one separating space instead of running into its description. That needs <algorithm>.

Table order is not necessarily help order: the current help lists salva, cambia, verifica and so on, and the dispatch table may be ordered for other reasons. Sorting by command name would change the order users know. So each entry carries a helpRank starting at 1, and I place entries into an array of size kOptionOperations.size() by rank. If the entries don't yet have help and helpRank fields, the table probably needs them, with the description texts moved over verbatim. Using .at() means a rank outside 1..N throws rather than writing out of bounds. A duplicate rank would leave a null slot, though, and dereferencing it would crash. The ranks must be a permutation, ideally checked where the table is defined.

Help() returns a std::string instead of a string_view. It is built on each call, which is fine for the two call sites. Both call sites just switch from kHelp to Help().

A test should compare the full help output with the previous text byte for byte, including the alignment and the non-ASCII characters such as © in the decifra line. It should also assert that every table entry appears exactly once. Separately, it should check that helpRank values cover 1 to the table size with no gaps or repeats.